The sidecar record kept beside the undo file lists only the files a run wrote and the hash of each. That is too little to decide later whether an earlier run's backups may be deleted, where a restore may write, or whether a restore already finished. A folder sitting where the record should be also has to stop the run instead of reading as "no record".

The record should also carry the run's backups with their hashes, the root folder, the backup folder's name at the time, and a restored mark. It must still read as before for older versions, and the tests should pin all of this down.

Today the record is a list of path, size and SHA-256 entries, saved through SaveWrittenFiles and read back by LoadWrittenFiles as a vector. When no record exists, LoadWrittenFiles returns an empty vector. That cannot be told apart from an empty record. It also cannot hold the other facts the job now needs. CheckEarlierRun is going to work out, before anything is written, which backups making way would delete (BackupsToClear). It may only delete backups it can prove are its own, and for that the record has to name each backup with the bytes it holds. A restore should write only under the run's root. A tree moved together with its backup folder should still be found, so the folder's old name has to be kept too. The restored mark lets a later run know the originals went back.

My plan is to replace the vector with one struct, TRunRecord. It holds an Exists flag, Written, Backups, Root, Folder and Restored. SaveRunRecord writes all of it, and LoadRunRecord reads it. I keep SaveWrittenFiles because older records and some tests still come in that shape; the restore tests, for one, build a record with it. I could add separate side files, one per fact, instead. But the header already promises a record that is always whole, written to a temporary file and renamed over the old one. One file keeps that promise for every field together.

Compatibility decides the format. The loader already skips any line that does not read as an entry, so new facts go on tagged lines that an older version drops on its own. The new loader must not read those tagged lines as written entries either. Root and Folder are empty strings for a record from an older version.

LoadRunRecord now throws EInOutError for a FIFO, a folder, a link, or anything else that is not a regular file standing in the record's place. Until now a folder could probably slip through as "no record". A record we cannot read cannot vouch for anything, so throwing is the right answer. A missing record gives Exists false and an empty Written list. Damaged lines are still skipped as before.

In this test file I move the existing round-trip, damaged-line and FIFO tests over to LoadRunRecord(...).Written or LoadRunRecord itself. Their expectations stay the same, including the exact first line SaveWrittenFiles writes and the absence of the .mwtmp temporary file. I add a test where a folder named RExpert.sha256 makes the load throw. I add another that saves a record with one written file and a backup whose name holds a space and an "=" in its file part, "/p/RBackup/a b=c.~pas". That record also carries root "/p", folder "/p/RBackup" and Restored set to true. The test reads back every field and Exists. It then saves again with Restored false and checks the mark clears, so the mark is not just sticky.

The callers still need a look. Those are the earlier-run inspection, ClearRestoredRun (which now takes the precomputed backups), and the restore path that asks the user when an undo file has no record. All of them have to move to the new struct.